Saving over an existing file is not yet safe against a power cut. The page is written to a file beside the target and then renamed over it, but nothing makes the new contents reach the disk before the rename, and nothing makes the rename itself durable. After a crash the path can hold an empty or partial file where a good one used to be. Whatever the format, a save that replaces a file should leave either the old file or the complete new one. A save under a new name replaces nothing and should not pay for waiting on the disk.

The save path already writes into a temporary file beside the target, named after the path with a ".saving-" suffix, and renames it into place only when the write succeeds. The test asserts that prefix for both the new-file and the replacing case, which fits how I read the current code. What the code does not do is sync anything. On common filesystems the rename can reach the journal before the file's data blocks do. A power cut in that window leaves the name pointing at a zero-length or half-written file, and the old page is already gone. So the ordering has to be: sync the temporary file's data, rename, then sync the containing folder so the new directory entry survives too.

I want this only when the save replaces something. If the name is new, losing the file in a crash loses nothing that existed before, and an fsync on every Save As or export would make the common case wait on the disk for no gain. So the library has to check whether the target exists before it decides to sync. Either fsync or fdatasync is enough for the file's data, and the test records both the same way, so I can pick either in the library. For the folder I have to open the directory and sync that descriptor. Because this lives in the shared save path and not in each format's writer, TIFF and PCX should behave the same.

Testing this is awkward, because nothing visible from outside the process shows a sync. The library's objects are linked straight into the test program, so I can define fsync, fdatasync and rename in the test file with C linkage. Those definitions then sit in front of the C library's, and each one records the call and passes it on through dlsym with RTLD_NEXT. rename has to carry noexcept so it matches the C library's declaration. To turn a descriptor into a path I read the /proc/self/fd link. Recording happens only while a test points durabilityCalls at a vector, so other tests and gtest's own file work are left alone. The build may need libdl on older systems, and I still need to check that.

The test should pin down exact sequences, not just that a sync happened somewhere. A fresh save must produce exactly one call, the rename from the ".saving-" name, with no sync. Each save over the existing file must produce exactly three, in order: a sync of the temporary file, a rename of that same name onto the path, and a sync of the folder. I take the temporary name out of the rename record so the first entry can be compared against it. The replacing save runs twice, once as TIFF and once as PCX, and at the end the file must resolve as PCX. That proves the last rename really replaced the file.

The folder path has to match the /proc link exactly. So I create a dedicated subfolder under the temporary path and build the target path from it by plain joining, with no trailing slash. If the temporary root goes through a symlink, the recorded sync path could differ from what I build, and that still needs a look.

Elsewhere, the save benchmark writes the same path on every iteration, so after this every timed save would be a replacing save that waits on the disk. I'll remove the file outside the timing in each iteration so it measures a fresh save, as Save As does. I'll also note in the README that an overwriting save waits for the disk.